Sorting a list control with a very large number of rows freezes the window until the sort finishes. The long-running rename run has a related cost: it either updates its progress bar after every item, which is expensive, or shows a stale value. Large sorts should let the interface keep running and keep equal rows in their existing order, as the current list sort does. The progress bar should look current whenever the window repaints, without paying to set it after every item.

The threads header currently offers only YieldToNextThread. In a worker it switches only when the time slice has passed, and on the user-interface thread it does nothing. The recursive search keeps its own private sortYielding template. That template sorts runs of 4096 items with std::sort, then merges neighbouring runs with std::inplace_merge, yielding after each step. ListModel::sort uses std::stable_sort in one go, so it needs the same stepped sort. I will move the template into this header as a public template so both callers share it. Because std::sort is not stable, the shared version has to sort each run with std::stable_sort. std::inplace_merge is already stable, so the whole result stays stable. Equal keys on either side of a run boundary are the case a test should check.

The bounds need checking. An empty vector runs neither loop. A vector no longer than 4096 items is a single run and gets no merges. The condition i + width < n leaves a lone trailing run unmerged for that pass, and std::min caps the ends of the last partial run. Yielding after every step costs little, because a worker's yield returns early inside its time slice.

For the progress bar, I am adding a yield that takes a callback. The callback runs just before the event loop actually gets a turn: in a worker whose slice has passed, and on the user-interface thread at every call. The implementation also skips the callback in a worker while an exception is unwinding. I prefer this to updating every N items or on a timer, because it ties the update to the moments the window can actually repaint. Tests can use setTimeSlice to check both sides: the callback is skipped inside a long slice, runs with a zero slice, and runs at every call on the main thread.